The Actions menus on the case record window, the case search window and the case-person windows run each entry's handler directly. If an entry fails, for example because the window it opens is not available, the failure is not reported as a failure of that menu action, and the window that owns the menu is probably left in a poor state. Each menu entry should behave as an action in its own right: a failure should tell the user "Unable to <entry>", named without its accelerator ampersand, and the window should stay usable afterwards.

Today addCaseActions registers each entry with window.addAction, giving it a caption and a lambda that takes the record id. The report entries call WordReport with an EXEC of the barcode procedure. The open entries open related windows such as frmItems or frmItem. addCasePersonActions adds View &Case, which looks up Case_ID and calls relatedRecordGone if the lookup comes back empty, plus two map entries that fetch a URL and call ShowWebPage. Nothing wraps these handlers. A failure inside one is not tied to the menu entry the user clicked, so the user gets no "Unable to …" message naming that entry.

The project already has an ActionScope in core/Actions.h. Its form, taking a module, an event name and a description and then calling run(callable), appears to be how other windows report a failed action and keep going. I'll reuse it here rather than add try/catch in each lambda or put special handling into WindowActions itself. Changing WindowActions would touch every window that uses it, and I don't yet know whether other callers want this behaviour. What I want is narrower: these case menus report per entry.

So I'll add a small helper, asAction(caption, run). It removes '&' from the caption to build the description and returns a WindowActions::Run. That Run opens an ActionScope with module "CaseWindows", event "ActionClick" and that description, then runs the inner handler with the id. The description is captured by value, and so is the inner run, because the returned callable outlives the call. In addCaseActions each entry gets wrapped explicitly. The caption is passed twice, which repeats text but keeps the calls readable next to the report and open factories. In addCasePersonActions I'll add a local add lambda that captures the window by reference and forwards caption and wrapped run, since all three entries follow the same pattern. That lambda is only used during setup, so capturing the window by reference is fine. The separator entries, "-" with an empty handler, must stay unwrapped. Wrapping an empty std::function would produce a callable that throws when invoked, and it might also stop the menu from recognising the entry as a separator.

On the edge cases: View &Case already handles a missing case by calling relatedRecordGone and returning. That is a normal outcome, not a failure, so it must not turn into an "Unable to" message. It won't, as long as ActionScope only reacts to failures. I should check that ActionScope::run catches whatever OpenForm and WordReport raise when something is unavailable. Captions with a literal "&&" don't occur in these menus, so removing every '&' is good enough.

While I'm in this file I'll re-wrap the long lines to the project's column limit: the caseCriteria date fields, the CasesTable and CasePeopleTable pickers, and pickerEmpty collapsed onto one line. These are formatting changes only. The include for core/Actions.h has to go in.

The tests should show that Print &Case Barcode still produces a merged document through the recording presenter. That needs the Barcode Labels - Cases template copied into the Reports folder during setup. They should also show that an entry whose target window is missing reports the failure and leaves the owning window loaded and responsive, and that opening entries still produce the expected window, found as the newest loaded window with that object name.